The upgrader installs any correctly signed download, even one that is older than or the same as the client already installed, so an outdated build can replace a newer one. It should read the installed client's own version and refuse anything that is not newer. Reading a version out of a program file must never misbehave on arbitrary bytes.

Today this fuzz entry point exercises the upgrader's path rules, the download verdict, the progress text and the download base, each fed from the same input after takeNumber has consumed the leading numbers. The refusal of non-newer releases will rely on a new reader, VersionMarkedIn in ProgramVersion.h, which looks for the release marker inside a program file's bytes. That file is whatever sits in the client's folder, so its contents are not under our control. It belongs in this harness rather than only in a journey test. I'll pass the remaining input bytes through as a QByteArray and require the result to be at most 32 characters, with no ':' and no NUL.

Those limits are not arbitrary. The marker ends in a NUL. The version is later compared with the one from the signature's "version:" comment, so a colon or a runaway length would mean the reader grabbed more than the marker. Empty input, or no marker at all, should just give an empty string, and that passes. The header comment needs one more clause. The end-to-end refusal is covered by olderVersionIsRefused, which uses installStandIn writing the marker after the program.